When the messenger briefly holds one of its shared files, the game opens it by retrying every 200 ms for up to about ten seconds, and the whole program freezes meanwhile. Windows do not repaint, timers stall and network datagrams pile up. The parameter file HFparms.cfg is also opened and decoded again on every single parameter lookup. The wait for a held file should let the rest of the game keep running. Parameters should be read once and read again only when the file actually changes, so that frequent lookups stay cheap and do not trip over the messenger's locks.

Today OpenDataFile and OpenTextFile both go through openWithRetry. It treats another program's flock as a sharing violation and tries again every 200 ms, at most 51 tries in all, without ever returning to the event loop. The old test helper notes this directly: the lock was released from a separate thread because "the open waits without an event loop". ReadParameter reopens and unscrambles HFparms.cfg on each call. LookupCheckedUser and LookupUinAddress open their lists the same blocking way. BuildOnlineBuddies calls the checked-user lookup once per online line with a UIN, and the address lookup once for each checked line, so a held list can stall the game for many seconds at a time.

The cause is the sleep inside the retry loop. I could make the loop pump events with processEvents or a nested QEventLoop. That would reenter arbitrary slots in the middle of a file operation, which is what makes nested loops risky. Instead I am splitting the two cases. OpenDataFile and OpenTextFile become single tries, and a held file now fails at once, like a missing one. OpenDataFileWhenFree and OpenTextFileWhenFree are coroutines that try, then co_await Wait(RetryIntervalMs), up to MaxTries. The caller's own sequence suspends, and the event loop keeps running between tries. Each try goes through openOnce, which closes an already open QFile first and closes the data-file window afterwards, as every opening routine should. A missing or non-regular file still ends the awaited form after one try. The caller's QFile must outlive the step, which I am stating in the header.

For the parameters, the hidden DataFileWindow now holds a KeptParameters record. It stores the path, a stamp of device, inode, size and nanosecond modification time, and the first value of each five-character name. Values are cut to 180 characters and at most 256 names are kept. If a stat shows the same path and stamp, nothing is reopened. A changed file is read again with a single try. If the messenger holds it at that moment, the old values stay in use and a later call tries again. If nothing was read yet, the result is empty, so ReadParametersWhenFree exists to do the first read with waiting. When the file is missing, or held through every try, that stays fatal. Without the window, ReadParameter reads the file on every call, as before.

The lookups follow the same pattern. LookupCheckedUser gives way to LookupCheckedUserWhenFree. LookupUinAddress keeps a one-try form that returns empty while the file is held, and gains an awaited twin. BuildOnlineBuddies becomes a Task<> and awaits the text file and both lookups. I am also moving its cheap "=" check ahead of the checked-user lookup, so skipped lines cause no file access. Every caller of these functions, and of BuildOnlineBuddies itself, now has to await or launch the task. That still needs a look across the project, as does the choice of where ReadParametersWhenFree is first awaited.

The QThread include goes away along with the sleeping loop. The tests drop the jthread-based release and the elapsed-time checks.

The tests should pin down the following:
- Single tries fail at once on a held file.
- An awaited open succeeds after another holder lets go; a zero-interval timer counting loop turns proves the loop runs while it waits.
- An awaited open gives up after its tries.
- Non-regular files fail the awaited form synchronously, without retrying.
- Own locks do not block.
- Kept parameters survive until the file's stamp changes.
- An empty cache waits for the first read.

I want the single-try, non-regular, own-lock and parameter-cache tests to run a second time with waits scaled 1000 times longer. Any single try that secretly waited would then time out, instead of passing quietly.